Applying a prompt template substitutes a request's variables into the instructions and input prefix with no limit on size. A short request can have its placeholders expand into enormous texts. Rendering should be capped at a bound the caller chooses, and a request that goes past it should get a 400 invalid_prompt error.

Today apply_prompt_step hands the request to registry.apply_to_request, on the blocking pool when the prompt names a file. That call renders the instructions and input prefix with render_variables, which replaces every "{{name}}" occurrence for each variable with no check on size. A template with many placeholders and a long value therefore grows without end. I want apply_to_request to take a max_rendered byte count, so apply_prompt_step must take it too and pass it through on both paths, and its doc comment should match. Its callers probably still need updating to supply the limit.

I check the size before each replacement is built: count the occurrences, compute the kept bytes, and refuse when count times the replacement size would exceed the room left. This avoids allocating first and checking afterwards. Replacements no longer than their placeholder can never grow the text, so they never fail on that check. A final size check still applies. The two texts share one budget, and going past it returns prompt_too_large. Tests should pin down the case that just fits, the case one byte over, the shared budget across instructions and input prefix, and that on failure the request has lost only its "prompt".